Saving a standard file quietly drops records. If a selected standard has more records than the file layout for the instrument version can hold, the file is written with that standard cut short. The save should instead be refused with a message that names the standard, its record count and the layout's limit, and no file should be written. Otherwise users lose data without knowing it.

Right now writeStandardFile takes the selected indexes and writes them atomically, and the writer keeps only the first records of any standard that is longer than the version's layout allows. Nothing warns about the cut. The limit already comes from fileRecordCap(version), which returns no value when the version has no cap. I'd rather check before writing than have the writer fail partway, because the UI can then name the offending standard and nothing touches disk. So I'm adding a header-level helper beside writeStandardFile. It returns the first selected standard over the cap, with its index, record count and the cap. Indexes outside the list are skipped. A version without a cap returns nothing.

In the wizard's save path I call the helper first. On a hit I build a new "too many records" text from the standard's decoded name, its count and the cap. I wrap it in the existing standard-file-failed message, tell the user, and return. Tests should cover these cases. Under V7.02 a standard with 101 records is reported with cap 100, a selection without it passes, and V8.10 imposes no cap. A wizard run should show the exact message and leave no file behind.